On the About screen, the developer's two names, the copyright line and the developer heading do not line up with the start of the row. Each label seems to align by the script of its own text. A Persian name under an English UI, or an English name under Persian, ends up on the wrong side. All four should start where the row's text starts in both language directions.

In AboutScreen::refresh, I set the developer's name in the current language and the other-script name beneath it. Nothing fixes their horizontal alignment, so each QLabel probably follows the direction of its own text. The same goes for p.copyright and p.developerHeading. The Latin name then hugs the left under Persian, and the Persian name hugs the right under English. That breaks the column the row is meant to form.

I'll set the alignment explicitly on those four labels inside refresh(), because direction can change at runtime. I'll use Qt::AlignAbsolute with Left or Right chosen from AppThemeX::isRtl(this), plus AlignVCenter. A bare AlignLeft would be mirrored by Qt under RTL, so AlignAbsolute keeps it literal and lets me choose the side myself. A test should switch between English and Persian and check that all four labels report the absolute start side of the current direction.